SelectCanvas puts its single-statement if bodies on a separate line without braces. That does not match the compact one-line style used for short guards elsewhere. It also makes the function longer than it needs to be and harder to scan. Reformat it to match, with no change in behaviour.

SelectCanvas looks up the requested class by name, or skips the lookup when className is empty. If nothing is found it falls back to kDefaultCanvasClass. If that is also missing, it returns the current canvas when there is one and otherwise throws RuntimeError("No canvas class is registered"). It keeps current when its ClassName() already equals the selected Name, and otherwise calls the selected Factory(). Three guards split an unbraced body onto the next line. That wastes space and invites the classic mistake of adding a second statement that silently falls outside the if. I am joining each guard onto one line instead of adding braces, because the short-guard style elsewhere is probably one-line. If a formatter config exists it likely allows single-line ifs, but that still needs a look.

Behaviour must stay identical. That means the same condition order and the same early returns, and current is only ever moved on the return paths. Existing tests should pass unchanged. The four paths worth pinning are: empty name falling back to the default, no classes registered with and without a current canvas, and reuse of a same-named current canvas.